The mapping from the twenty stored volume entries to sound slots lives privately in the preset file code. Recording files use the same layout, so the mapping should be defined once and shared, keeping both formats in step and documenting its odd order.

Right now the preset code keeps its own kStoredVolumes of 20 and a file-local StoredVolumeSlot. It maps entry k to (k / 10) * kPadsPerKit + k % 10. Entries 0..9 become slots 0..9, and entries 10..19 become kPadsPerKit onward, which the new header comment describes as slots 5..14. Applied in order, that second copy of slots 5..9 overwrites the first, and slots 15..19 are never stored. This is the order the formats have always used, so I keep it exactly and do not "fix" it; changing it would break existing files. The recording file code needs the same table. Copying it there would invite drift, so I move both definitions next to PadVolumes as constexpr. Then the preset file drops its private copies and takes them from that header.

The recording code still needs a look so it can switch to the shared definitions too. A test should pin down StoredVolumeSlot for k = 0, 9, 10 and 19, and it should check that a round trip through a preset leaves slots 5..9 holding the second copy's values.